Exporting the working table to CSV already writes the file aside and only moves it into place once it is complete, so a failed export leaves no partial file. Other files written from the storage code need the same guarantee, so that an interrupted or failed save never leaves a half-written file behind.

Today `writeExport` does everything inline. It opens a `QSaveFile`, writes the CSV header, streams the working rows through `forEachWorkingRow`, and then appends the tail. If reading the store fails, it cancels the write and reports `store.lastError()`. If a write fails or `commit` fails, it reports `file.errorString()`. None of that is reusable. Other writers, probably exports that walk several supplies, would have to copy it. So I am lifting the write-aside-then-commit part into a function declared in this header. It takes a path and a fill callback that writes to a `QIODevice`. The header now needs `QIODevice`, `<functional>` and `<optional>`. `writeExport` becomes one call to it.

The callback returns an optional reason instead of a bool. That keeps the two failures apart: a source that cannot be read (its own message) and a device that cannot be written (`errorString`). If fill reports a reason but the file also has an error, the write error should win. In that case I skip the cancel and let `commit` fail, which I expect `QSaveFile` to do after a write error. A failed open is now reported explicitly. Tests should check three things. A failed read leaves no file and returns the reader's reason. A failed write returns the device error. A success commits the complete content.